The card tests and the selection tests each carry the same setup and teardown for a fresh register database. That means resetting globals, clearing and re-initialising the Module1 tables, clearing the register link, and copying the shipped database. Both also carry identical helpers to open that database and clone instrument 1 with some columns changed. The duplication means any fix to the fixture must be made twice, and the copies can drift. The shared setup and helpers should live in one place that both suites, and future register-database suites, can reuse.

Today CardTest and SelectionTest both derive from ProgramFolderTest. Each SetUp resets globals, calls Module1::Golire and InitializareTabele, resets registerLink() to a default RegisterLink, and calls copyShippedDatabase. Each TearDown undoes the same state and then calls the base TearDown. Both classes also define db(), which opens tarv7.mdb in the program folder, and copie(). copie() inserts a copy of the TAparate row with Nr_crt = 1 over the CampuriAparate columns 2 to 32, then applies each change with an UPDATE on the new id. The bodies are identical word for word. I will lift all of this into a shared fixture, RegisterDbTest, derived from ProgramFolderTest and placed in a common appfixtures header. Both suites will then inherit from it. I prefer this to a free helper function because the work belongs in gtest's SetUp/TearDown lifecycle and needs file() from the base.

Ordering matters. CardTest must call RegisterDbTest::SetUp first, and only then install its paneRows/paneText callbacks on registerLink(). Otherwise the base reset wipes them. In TearDown, CardTest still resets its widget and the active bar before delegating, so it keeps its override. SelectionTest has nothing extra to tear down, so its TearDown override goes away. The headers switch from fixtures.h and dao.h to the new header. The test build probably also needs the new source file added, which I still need to check. The existing suites passing unchanged is the test.